Every flush of pending word edits is followed at once by a full re-read of the body XML, even when nothing reads the words afterwards, as when a document is saved and closed. That re-read is wasted work on large documents. The model should stay fully usable after a flush but re-read only when it is next queried.

Today `WordModel::flush()` writes every pending edit with `flushRange(0, m_words.size())` and then calls `build()`, which clears the paragraphs, arena and pieces and reads the whole body again. When flush runs just before saving or closing, all of that goes unused. I will let flush mark the model stale with a flag, and have the readers call a small `ensureCurrent()` that rebuilds when the flag is set. `build()` resets the flag itself. One option is to rebuild in `flush()` only when some caller asks for it, but that puts the burden on callers. A lazy check in the read paths keeps the old guarantee with no caller involved.

Because flush no longer calls `build()`, it has to clear `m_changedTexts` itself, so `hasChanges()` turns false and a second flush does nothing. `count()` and `checkedIndex()` now call `ensureCurrent()`, so they and `text()` lose `const`. `text()` gets the rebuild through `checkedIndex()`, which runs before `m_words` is indexed. `setText` probably goes through `checkedIndex` too, but I should confirm that. Tests should check three things: after a flush, `count()` and `text()` match the rewritten XML; `hasChanges()` is false; and flushing twice, or flushing with no reads in between, works correctly.